The fake player used for testing can only start stopped or playing. There is no way to start it paused, so tests cannot cover how clients handle a paused player, for example reading a position that does not move. A command-line option is wanted to start the player paused, as `--pause`, alongside `--play`.

Right now parseOptions knows `--play`, which sets Options::play, and setUp then calls model.setStatus with PlayStatus::Playing before it applies the start position and calls advanceTo(GetTickCount64()). PlayStatus::Paused exists in the model, but no flag reaches it. I add a boolean `pause` to Options, parse `--pause` next to `--play`, and document it in the usage header. In setUp I call setStatus(Paused) right after the Playing line. I make it a separate flag, not a value on a status option, so it stays consistent with the existing `--play` switch and earlier invocations keep working.

The order matters. If both flags are given, the Paused call comes second and wins, which is a reasonable outcome. Status is set before setPositionMs and advanceTo, so a paused start with `--position-ms` should keep that position. That assumes advanceTo leaves the position alone when the status is paused, which I still need to check in the model. A test should start with `--pause --position-ms N` and confirm that the reported position stays at N over time and that the reported status is paused.